Every colour the converter works out comes from one fixed C64 palette and one fixed rule for how the two frames mix. This covers the mix tables, the preview, what each frame shows, and the low-flicker dithering. Users should be able to pick another palette or mix rule and see the conversion measured, dithered and previewed in it. The saved C64 files hold colour numbers, so they only change when a picture is converted again.

Today ConvertPicture calls DiffuseLowFlicker and DiffuseLowFlickerCells with the planes, mix tables, roles, codes, Lab planes, progress and kernels, but no model. FrameColourAt resolves a role or cell colour index through PaletteColour(index), which takes no model. So everything is tied to the single palette and mix baked into PaletteColour and into the one static PaletteTables. The other parts of the conversion now accept a model: PaletteColour, BuildMixTable, and a Palette(model) that keeps one table per palette and mix-rule pair. ConverterState gains a Model field. In this file I only need to hand state.Model through: to both low-flicker diffusers, since they look up palette lightness and mix colours, and to both PaletteColour calls in FrameColourAt. That way the per-frame preview matches the mix tables.

I pass the model explicitly rather than using a global setting because the session owns the state. Parallel kernels also share the palette tables, which are built lazily under a mutex, so an explicit argument keeps threads consistent. The plain DiffuseErrors paths take prebuilt MixTable and CellMixTables, so they probably need no model as long as the session rebuilds those tables when the model changes. That rebuild still needs a check in SetColourModel. Existing tests must pass DefaultColourModel. A test should pin down that FrameColourAt and the low-flicker output under a non-default palette follow that palette, and that the default model gives the same results as before.